The minute save re-formats every data file just to see whether its text changed, and the upcoming-switches window is rebuilt on every tick. Both should act only on real changes. That includes the new random shifts the scheduler draws whenever it sends a randomised weekly entry or sun event.

Today Persistence formats each file every minute and compares the text with the last one written. MainWindow::Tick calls RefreshUpcoming on every tick. I am moving both to being told what changed: Persistence gets a changed flag per file, and the window gets a stale flag set from Engine::Tell. Edits already go through Tell, apart from the port that SelectPort sets. The other gap is Scheduler::Fire, which redraws onRandomOffset, offRandomOffset or a sun event's random offset. That alters the schedule or Sunrise table with no edit and no Tell.

I could have Fire call back into the engine, or snapshot the tables around a tick. Both are heavier than two counters that Fire bumps, one for weekly draws and one for sun draws. They are kept apart because they map to different files. Engine::Tick compares the counts before and after the tick and raises Timetable or SunEvents. Engine::Load checks for any draw after Start, because a catch-up fires too. That check assumes the counters begin at zero for this load, which still needs a look. A test should pin down three things: a weekly draw marks only schedule.txt, a sun draw marks only Sunrise.txt, and a tick without draws writes nothing.